The pan-view tests spread one behaviour across two tests. When a level has no usable pan image, a note and hints appear, and clicks fall back to the last image drawn. One test covers the missing file. A separate test covers a pan.jpg that exists but cannot be read, and it builds its level a different way. So the "missing" picture it compares against does not come from the setup the main test checks. I want one test that covers both cases from the same calibrated level, and the test files should stop depending on a separate view-helper header.

Right now the PanView tests have two places that deal with the no-image state. WithoutAPanImageTheNoteShowsAndClicksUseTheLastImageDrawn writes a 4×4 level named "12" with a 12.map calibration. It renders with g_bPanView set, checks for white text at the note and hint positions, then drives OnAtlasClick through the never-drawn and last-drawn cases. APanImageThatCannotBeReadIsNotReportedAsMissing is separate. It takes LevelFolder("12"), calls Enter(12), renders a baseline, drops a truncated JPEG header into pan.jpg, and renders again. Its baseline comes from a different level setup than the main test. The property I actually care about is that an unreadable image changes only the note and leaves the hints alone. A baseline from another setup makes that comparison weaker than it could be.

I will fold the unreadable case into the first test and rename it WithoutAReadablePanImageANoteShowsAndClicksUseTheLastImageDrawn. The level path returned by Write goes into a local, `level`, so I can reuse it for the .map file and later for pan.jpg. The first render becomes `missing` and stays alive until the end of the test. That way the same frame serves as the baseline. After the click checks, I write the bad JPEG and set g_bPanView to 1 again. The click handling may have changed that flag, so I re-set it rather than assume it still holds. Then I render `unreadable`. The checks stay as they were: white somewhere in the band at (50,100,700,40), the 800×60 strip from y=90 differs, and the 800×100 strip from y=140 is identical. The old streamed message "the same hints follow" becomes a comment above the block.

One thing to watch is that the second render now happens after clicks have recorded a last-drawn image and set g_nTbX/g_nTbY. The hint area must not depend on that state. If it did, the equality on the lower strip would catch it, and that is exactly what this test should catch. The JPEG bytes begin with a valid start-of-image marker and then turn into text. The file is therefore present but undecodable, which is the case that should not be labelled missing.

The separate shown_view.h header goes away as a dependency. ShownView now lives in the shared test header alongside Enter and the atlas helpers. That header now includes the document and view headers itself, and it is probably solid_level.h. So I drop the shown_view.h include here and in the atlas-click dialog test. The LevelFolder tests get the same consolidation. The exact-name, suffix and pattern cases merge with the two-suffix "first listed wins" case into one test over one atlas folder. The test finds whichever "12" entry the directory iterator lists first. Other users of shown_view.h still need a look before anything else about that header changes.

The merged test should pin down three things. The note and hints appear with no pan image. Clicks map to the first tile before any image and to the last image's tile afterwards. An unreadable pan.jpg changes the note band but leaves the hint band pixel-for-pixel the same as the missing case, measured from the same level.